Two pieces of UI logic are hard to test today because they live inside form event handlers. One computes the amounts printed for a template line item: net price, gross and net value, VAT and discount. These are derived from the gross price, quantity, discount percent and a VAT factor. The other handles a header click on the user card's device grid, which sorts by connection date, MAC or IP. I want both as plain free functions the forms can call and tests can check directly.

For the line item amounts, I take the gross price, quantity, discount and factor as Amount4 and return a small struct. Net price is the gross price divided by the factor. Gross value is price times quantity times (100 − discount)/100. Net value is gross value divided by the factor. The discount amount is price times quantity times discount/100. I do the arithmetic in long double and convert back through Amount4::fromLongDouble. I take VAT as gross minus net in Amount4 rather than computing it separately, so the three values always add up after rounding. A factor whose raw value is zero would divide by zero, so I treat it as 1. Tests should cover a zero factor, a 0% and a 100% discount, and check that gross = net + VAT holds exactly.

For the device grid sort, the function only reacts to M_DATAPODLACZENIA, M_MAC and M_IP and returns false for anything else, so the caller can fall back to its default handling. Sorting by IP is stored as the four octet fields M_IP1 to M_IP4, keeping the fifth slot. That means the first field has to be mapped back from M_IP1 to M_IP before I compare it with the clicked field. Clicking the same column again cycles the order 1 → 2 → 0 → 1; clicking a new column resets it to 1. Tests should cover that cycle, the expansion to the octet fields, and the second click on IP being recognised as the same column.